The benchmark program that measures the player's CPU use, movie playback, input latency and redraw cost builds its own window runtime from the SDL platform pieces. It also wires up an FFmpeg movie engine and movie audio by hand. The screen tests used to do the same, and they are moving to the player's backend, so the benchmark now follows a different path from the one the game runs on. The benchmark should run on the same backend as the player and get its movie engine and sound status from there. Its measurements should then reflect the real setup.

Today every benchmark entry point (MeasureCpu, MeasureMovie, MeasureLatency, MeasureRedraw, Demo) declares an sdl::WindowedDesktop, and CpuShare takes one by reference. MeasureMovie goes further. It constructs an ffmpeg::MovieAudio and an FfmpegMovieEngine over runtime.loop and the temp folder's GamePaths, then hands the engine's address to runtime.desktop.SetMovieEngine. At the end it reports "sound device open/missing" from audio.Available(). This pulls the FFmpeg headers and the windowed desktop header straight into the benchmark. Any difference in how the player itself assembles media goes unmeasured.

The other pieces are already moving. The screen test fixture and the main-window screen test switch to a WindowRuntime that comes from backend/sdl_backend.h. Their movie test asks runtime_.backend->MakeMovieEngine(loop, paths) for an engine instead of building one. The Player now takes a std::unique_ptr<Backend>, and its clock comes from the backend. So the benchmark is the odd one left holding the platform types directly. I'll follow the same pattern and not invent a benchmark-only wrapper. A local helper that still built an FfmpegMovieEngine would keep exactly the divergence I want gone.

Concretely, I swap the includes for backend/sdl_backend.h and drop the two FFmpeg headers and windowed_desktop.h. Then I replace sdl::WindowedDesktop with WindowRuntime in each function and in CpuShare's parameter. The rest of each body still uses runtime.loop, runtime.desktop and runtime.window (Refresh, CanvasDraws, PollEvents). WindowRuntime probably exposes those under the same names, since the screen tests use them unchanged. In MeasureMovie I hold the engine returned by MakeMovieEngine in a const local and pass engine.get() to SetMovieEngine. For the report line, runtime.backend->MoviesHeard() takes the place of audio.Available().

Lifetime is the edge case to watch. The old code declared audio and engine after runtime, so they were destroyed before the desktop. The new engine local is also declared after runtime, so it is destroyed first too. I need to check that the movie control stops or releases its engine before the desktop goes away, as it presumably did before. I also need to check that MoviesHeard reflects whether a sound device actually opened, so the benchmark's printed output keeps the same meaning. If the backend opens audio lazily, the answer should come after playback, and it already does, because the printf sits at the end of the function.

No new test is needed for the benchmark itself. The main-window screen test already pins down that a movie from the backend's engine plays in the movie window and ends on the last frame's grey. I'll build the benchmark and run MeasureMovie once to confirm that frames are shown and redraws counted. The sound line should read "open" where a device exists and "missing" otherwise.